Across the skinning code, locals holding the skin manager are named with a single letter `m`. These appear in `TsCommonData::Skinned`, `UpdateIndexes`, `IsUpdating` and `AskBackgroundOfWindow`, and in several sibling files. Elsewhere in the project `m` also names a `TMessage&` parameter, as in `TsSkinProvider::HandleFrameMessage`, so a reader cannot tell at a glance which one is meant. I'd like these locals to carry descriptive names, and the same for other one-letter locals of this kind in neighbouring files. Behaviour must stay exactly the same. This is only a readability cleanup.

Today each of these functions fetches the manager into a local called `m`. `Skinned` and `IsUpdating` get it from `SkinManager()`, and `AskBackgroundOfWindow` gets it from `DefaultManager()`. The functions then test it for null and read `Tables()`, `IsValidSection`, `IsDestroying`, `IsDesigning`, `IndexOfSection`, `IndexOfMask` or `GlobalColor` through it. The logic is fine. The trouble is the name. In this codebase `m` is also the conventional name for a `TMessage&` in message handlers such as `HandleFrameMessage`. A bare `m->Tables()` next to message-handling code reads ambiguously, and the single letter says nothing about what is held.

I'll rename every manager local from `m` to `manager`. I'm choosing the full word over a shorter form like `mgr` because it matches the type and the accessor `SkinManager()`, and it stays unambiguous wherever it is grepped. I'll go through the sibling files in the same pass so the convention is uniform. These include the label helpers `ActiveManager`, `LabelFontSection` and `SkinFontColor`, the provider's `SkinAvailable`, `GlowMaskOf` and `UpdateExtBorder`, and the hint helper's parameter. I'll also fix two neighbouring single-letter locals whose meaning is unclear: the form border style in `LookUpIndexes` becomes `style`, and the adapter skin in `PrepareCache` becomes `skin`. `HandleFrameMessage` keeps its `TMessage& m`, since that is the one meaning of `m` readers should learn.

The one risk in a rename like this is collision or shadowing. If any of these scopes already had a member, parameter or outer local called `manager`, the new name would hide it or fail to compile. I still need to check the classes involved for such a member. I also have to keep every condition exactly as it is. That covers the `SkinIndex < 0` and `IsValidSection` guards in `Skinned`, the `OwnerObject->IsDestroying()` check, the `requireActive` short-circuit, and the ternary fallback to `ColorToRGB(clBtnFace)`. In `UpdateExtBorder`, the long condition has to be rewrapped, and the and-chain must keep the same operands in the same order. I'll leave alone the `s` that names a `TsGeneralData` section in `UpdateIndexes` and the `t` for tables, because those are locally obvious.

Nothing outside these function bodies changes. No signatures change except the name of the hint helper's parameter, which callers do not see. Headers and callers need no edits.

Since the generated code should be identical, no new behavioural test is needed. The existing skinning tests should pass unchanged, and they should still cover `Skinned` returning false with no manager, with an invalid section, or while destroying, along with the clBtnFace fallback. A clean build with shadowing warnings enabled is the real check that no rename captured an outer name.